When the per-user folder will not take the working profile file, the keyboard is not written either. The folder may be read-only, or a directory may sit where the file should be. Apply fails with "cannot save the working profile file", a restore from backup returns the save error, and a profile switch can stop at the failed save. The user's edits are in memory and the keyboard could take them. The disk problem should not block the keyboard write. The store should still report why the file was not saved, and that report should go away once a later save succeeds.

Today KeyboardMirror::Apply checks WorkingFileHolds and calls SaveWorkingFileMarked(true) when the file is stale. If that save fails, Apply returns early with a Failure and never calls WriteAll. ProfileStore::Restore keeps the save status and returns it in place of the keyboard's result, so a good write to the keyboard still reports failure. DiscardEdits returns the result of SaveWorkingFileMarked(false), so discarding on a bad disk reports an error even though the edits were dropped in memory. A switch that asks "apply or discard" probably goes through these paths, which would explain why it stops.

I do not want to just swallow the error, because then the user never learns the file was not saved. I also do not want to change StoreStatus to carry two outcomes, since every caller reads it as the keyboard's result. My plan is to keep the reason on WorkingStore. I add unsaved_reason_, guarded by the store mutex like the rest of its state. WriteWorkingFile sets it to the message from text::WriteFileAtomically when the write fails and clears it when the write succeeds. A locked getter WorkingFileNotSaved returns it, and ProfileStore forwards to it. Apply, Restore and DiscardEdits then ignore the save status explicitly; Apply and Restore return the keyboard's own result, and DiscardEdits returns success. I will document this at the ProfileStore declarations.

Some edge cases matter. After a failed save, the old marked copy stays on disk. For a discard, that copy is offered again at the next start, so nothing is lost. The fingerprint in saved_file_ is updated only on success, so a failed save leaves it as it was. Apply should also stay disabled after the keyboard takes the data, even though the file was not written. The complaint has to be cleared only by a successful WriteWorkingFile, and not by something like a plain edit that fails again.

For the tests I will use two kinds of refusal. The first is a read-only parent folder, which must be skipped under root because root writes anyway. The second is a directory created in place of the file, which root cannot overwrite either. I will cross each with three keyboard steps: Apply, Restore from a backup made beforehand, and a switch answered "apply first". For each pair I will check the following. The step reports success. The keyboard holds the edit. ApplyPending is false. No inform prompt appeared. WorkingFileNotSaved names the folder path. After a later edit, WorkingFileNotSaved is already non-empty before the step runs. Then I restore the permissions, remove the directory if there is one, call WriteWorkingFile(false), and confirm the reason is now empty.

A separate test covers the "discard" answer on the folder-in-place disk. The switch must return kSwitched and land on profile 1. ApplyPending must be false, the keyboard must not hold the edit, and no inform prompt must appear.

I still need to check that the switching code does not bail out on DiscardEdits in some other way. I also need to confirm that the message from WriteFileAtomically includes the folder path, since the test depends on that. Finally, I will keep the macro-fit check in Apply ahead of any save, so that nothing is saved or sent when the macros do not fit.